When a font is set up again with KitSetupFontCache, the glyph source it held before is never released. Its release callback is not called, so the old source data leaks. Re-setting up a font should free the previous source, but never free one that the new setup is handing back in.

Right now KitSetupFontCache calls FreeCache on the font and then allocates fresh cells, edgeCells when edge is above zero, and slots. Nothing touches f->release, f->sourceData or f->source. If the font already held a source with a release callback, that callback is never called, and the pointers stay stale until they get overwritten. That only frees the cache memory and leaks the glyph source. I'll make this the spot where the font drops its previous source: call the release callback on the old data, then clear release, sourceData and source before the new allocations.

One edge case matters. If setup->sourceData is the same pointer the font already holds, releasing it would hand the caller freed data. So I skip the release when the pointers match. I also guard against a null callback and null data. The new source is probably assigned later in the function from setup, and that still needs a check. Tests should cover three things: setting up twice with different sources calls release exactly once on the old one, re-setting up with the same sourceData never calls release, and a font without a callback doesn't crash.